The launcher model keeps the setup jobs' fields and the setup wizard's fields loose in its top-level record. The netplay lobby and the ROM each have their own sub-record with a single owner, but setup state does not. It should be grouped the same way, so that ownership is clear: only the setup functions write it, and pages just read it.

Today LauncherModel holds the setup state directly: job_running, job_progress, job_title, bios_path, toolchain_zip, bios_ready, the wizard's chosen and done fields, and the rest. The header comment says a concept with its own sub-record is written only by the model file that owns it, and the ROM (m->rom) and the netplay lobby (np) already follow that pattern. Setup does not, so nothing in the structure tells a reader who may write these fields. I am moving them into a LauncherSetup sub-record held as m->setup, listing setup among the owned concepts in the header comment, and noting that only model/setup writes it. I am choosing a plain nested struct over a pointer or accessor functions because the model has to stay C-compatible and zero-initialised, and a nested struct keeps both properties with no extra init code.

Every reader has to follow the move. In this file, file_choice_for takes the current path from m->setup.bios_path or m->setup.toolchain_zip, while the disc-image case still reads m->rom.rom_path. The job starter and the wizard step logic change the same way. Any page or other file that still touches the old top-level names needs a look too, and the compiler will flag those. Behaviour should not change. A test should pin down that file_choice_for returns the chosen BIOS path and the chosen toolchain zip as the current value, and that the wizard step states still match what they were before for the same inputs.